The records keep the text of each printed label but not how it was laid out: the bar-code type, the position and the module size. Without that, a label cannot be drawn again as it was printed. Both the local store and the central store should now keep each unit's label layout and hand it back. Units recorded before this should come up through the migration with their label text intact and with an empty layout.

Today the central insert writes 25 columns. The last ones are label_text and revision, and the select reads them back at positions 22 and 23. `unitFromRows` already tolerates shorter rows from older queries for those two fields. The layout (type, x, y, module) lives in `UnitRecord::labelLayout`, but the central row drops it, so a unit forwarded to central loses it. The insert needs four more text columns, label_type, label_x, label_y and label_module. The select needs to read them, and `unitFromRows` should fill the layout only when the row has more than 27 entries. That follows the same pattern as the older fields, so it stays as forgiving as it is now.

The central schema therefore needs a migration past version 4 that adds those columns. Old rows have to keep their label text and read back as an empty `LabelLayout`. That probably means the new columns are nullable, or default to empty, so `text()` yields empty strings. I still need to check how `text()` treats NULL.

The test I'm adding to this file should build central at version 4 with `pg::migrateTo` and insert a labelled unit by hand. It should then store a new labelled unit with a DATAMATRIX layout in the local sqlite db and forward everything. After that, central's records_schema should report `schema::currentVersion()`. The old unit should have its text and an empty layout. The new unit should round-trip exactly, which I compare through `toJson` so that any dropped field shows up. The local store gets a matching version-4 test of its own.